An output file is written under a temporary name and renamed into place when done. If the process is interrupted by a signal, that temporary file is left behind in the destination folder. Data is also renamed over an existing file without first being made durable. Interruptions should leave no temporary files, and replacements should not lose data.

Today the output file keeps its temporary name as a plain string, tempPath_. Only discard() and the rename in commit() ever remove it. A signal bypasses both, so the file stays in the destination folder. Nothing forces the data to disk before the rename either. After a crash, the replaced file could therefore be swapped for an incomplete one. I will hold a TemporaryPath instead of the string. Its name is registered with the interrupt cleanup before the file exists, and its guard unregisters the name when it goes away. That covers a signal in any thread. It also means the naming and O_EXCL creation live in one place, shared with temporary folders, and are no longer done here.

I will add a public sync() that returns false with error() set when the system reports a failed write. Callers probably run it before commit() when replacing a file, so the call sites still need a look. The header comment should say interruptions are covered once InstallInterruptCleanup has run. Tests should pin down a few things. A failed write must leave no .torvane- file. A committed file must not stay registered. A sync error must show up in error().